When a list scrolls and its rows go away or ask for another picture, the decodes they already handed to the picture decode queue still run to the end. That happens whether they are waiting for a thread or decoding. It wastes threads and delays the picture that is actually wanted. A decode should be able to be called off: dropped while queued, stopped before its next piece of bytes while running, with no completion.

Today `UIImageDecodeQueue::decode` returns nothing, so once bytes are queued nobody can withdraw them. `XPImageView::cancel` only cancels the download task. If the download has already finished, the decode keeps a thread busy, and probably writes its cache file too. Then a newly visible row waits behind stale work. `shutdown` already knows how to drop queued decodes and stop running ones at a piece boundary, so per-decode cancellation can reuse that checkpoint. I'll have `decode` return a shared `Request` holding an atomic `cancelled_` flag and a `leaveQueue_` hook. `cancel()` can then pull a queued decode out at once, so `unfinishedCount` drops right away. A running decode checks the flag before each piece. Callers that don't care may just drop the request. While I'm here, the `shutdown` comment should say that decodes given while it runs are dropped.

The image view needs a slot that holds the request and a load counter. That way bytes from an older load are never queued after the view moved on, and the swap happens under the slot's mutex, with the cancels made after it is released. Tests should pin three things. A cancelled queued decode leaves the count immediately. A cancelled running one never calls its completion, while the others still do. Scrolled-away rows don't block a new row's picture or leave cache files behind.